The main window has no way to reach the ship file's other entries. It also does not show what is wrong with an open file: a failed Open only pops up a message, and problems inside a loaded ship go unreported. The wanted outcome has three parts. There should be an Edit menu with an Other Entries item, enabled only while a document is open. There should be a Problems pane that lists the file's problems and stays current as sheets close, saves happen and Open fails. A listed problem should be able to take the user to the sheet that fixes it.

Right now the window header knows about the sheet buttons, the file actions and the open sheet, as well as the document and its name. setDocumentState enables the buttons and the Save actions. ShowSheet refreshes the modified marker when a sheet finishes. OpenScript's failure path resets the document and shows a message box. I'm adding public entry points for Other Entries and for opening, applying and refreshing a problem. Privately, the header gets the action, the dock, the view, and a cached game data object along with the directory it came from. Caching matters because reading the data directory's names on every refresh would be wasteful. I keep the directory so I can tell when the cache needs rereading. A field-to-sheet-button hash is filled lazily so a problem can point at the right sheet. Forward declarations keep the header light; only QHash needs an include.

In the implementation, refreshes come from setDocumentState, from a sheet's finished signal and after save. A failed Open places a single file problem in the dock, carrying the reason: "it does not exist" when the result is 1, or the open-failure text, with a fallback when that text is empty. The frontend test must expect four menus, with Edit holding OtherEntries second.